On Wayland, picking a colour from the screen fails. The picker cannot copy the screen there, so the pick never opens and only a message box appears. The screen copy should come through the desktop's screenshot portal when that is needed, with the pick opening once the copy arrives. The colour picker window should treat a pick whose copy is still pending as started, not as failed.

Today PickFromScreen lazily creates m_screenPick and connects its signals. It then sets the copy method and front window, disables btPick, calls start() and returns isOpen(). ScreenPick is becoming asynchronous. When no copy method is set and the portal is needed, start() asks the portal and returns at once with no windows open. It reports isCopying() until the portal's answer comes, and then it opens the pick or emits failed. If I keep returning isOpen() alone, the form would see a pending portal request as a failure. So PickFromScreen has to return isOpen() || isCopying(). btPick stays disabled during the copy, and the failed handler still reports the reason and probably re-enables the button.

I am also moving the lazy construction into its own screenPick() accessor that returns the ScreenPick by reference. Callers, probably tests, can then set the portal timeout or inspect isCopying() and isFullScreen() without starting a pick. m_screenCapture is still passed to setCopyMethod. I need to check that leaving it unset now means the desktop's way, so the portal path can run. A test should cover this: with the portal answer still pending, PickFromScreen returns true and btPick stays disabled; when the portal fails, the failure is reported.